Pressing Clear on the project info form should also drop the logo the user picked and the stored Cv1 value. Otherwise a later calculation still puts that logo on the output sheets. Clear should still empty the text boxes and leave the tick boxes and their revision fields alone.

What Clear must do is clear. The text boxes like txtCliNam go blank. The tick boxes like chkYesNo1 stay checked, and txtRevNum1 stays enabled. The logo chosen through cmdLogo is forgotten, and so is Cv1, whose value probably lives in row 1, column 100 of the FormData sheet. If any of that survives, calculateAnswering still draws the logo on Out_Sheet1. I still need to look at how the clear handler reaches the logo state. Clearing only the controls is not enough, because the logo path is held outside them.

The procedure-export wrapper ProcedureItself also needs tightening. Today, when the caller passes no form reference, it still runs the procedure with a null form in the record. That leaves the procedure acting on no form, which is probably how state can go stale. I will make it return early when the reference is null and say so in its comment. A test should set Cv1, fill a text, tick a box, choose a logo, press Clear, and then check each of those points. It should end by calculating and confirming the output sheet has no picture.